Calling help() on omba_mode_section or omba_update_section gives no useful description today. These native functions write parts of the model file: the mode section ("OMBA.Control.Mode") and the update section ("OMBA.update"). A user has to read the C++ to learn what each one writes, which keys of its settings dict it reads, what goes into the data directory, and which exceptions it can raise. Both should carry numpy-style docstrings, like the other section writers, so that help() explains the parameters, the return value, the data files written and the errors.

Both functions are registered through a Def with a name, annotated params and a "None" return, and they have no doc text. I plan to give each one a doc string in the same numpy style the other section writers use: a summary line naming the section header, a short paragraph on what is written, then Parameters, Returns and Raises. I'll keep each text as a file-scope const char* raw string next to its registration. The mode and update texts share little wording beyond the file and data_dir entries, the Returns block and the TypeError line, so a generator function like the one the solver sections use would not help here.

Accuracy is the main risk. For mode_section, the behaviour to describe is this. The "theta" and "x" values go into counted vector files in data_dir: an int32 count, then float64 values, with non-finite values stored as 0. The "restart" and "fixed" switches go alongside. Values missing from args fall back to the "mode" entry of a previous result, and nothing is written when neither source has any. A "result" that names an existing file raises NotImplementedError. For update_section, only contr["result"] is read. Its mode, "stdev.corr.positive", "stdev.corr.negative" and the eigen data go into one kavlet file. The Raises list needs AttributeError for a result, or a "mode" or "misc" entry, that is not a mapping. Before I commit to every claim, including "nothing is written" on a type error, I should check it against the function bodies once more.

The registrations change only by the added doc field, and I am not touching any behaviour. A test should call help(), or read __doc__, on both functions. It should check that each text starts with its summary line and lists the parameters in the registered order: file, args, data_dir for mode and file, data_dir, contr for update. It should also check that the signatures and annotations are unchanged.